The Garv has no editor or list transfer. Today only its tags travel, so users can't edit, download or read back its map and name lists. We need that, along with the editor's grid-rule messages and clear refusals for invalid entries, such as an IP index the device would read back as empty or a name list longer than the device holds.

The message enum reserves 140..149 for the Garv, but nothing uses that block yet. The Garv sequence carries tags only, and the simulator has no Garv commands. The new editor and the list checks need texts for the grid rules: invalid or missing address, room number and name; a duplicate room number; an IP index the device reads as empty; and a name list that is too long. They also need a wrapper that names the list and the entry (counted from 1) that breaks a rule. I give these positions 140..149 to match the block comment, and the default table has to carry the matching English texts. The convention that InvalidIpIndex is followed directly by the value goes in a comment, since its text ends with a colon. I note that GarvNameListTooLong takes the project count as %1 and the limit as %2.

Beyond this, the editor has to be registered, the Garv needs its own sequence with the map and names areas, and the simulator needs Garv commands. The tests should pin down a full round trip of both lists through write and read. They should also show that IP index 240 is refused with "Maps entry 2: Invalid IP Index:240..." and that no list frames go out.